When an object or collection value is encoded for sending, the "too large to send" checks can wrongly accept a value once the buffers already built up are near or past the wire limit. Oversized values should always be refused with the existing "the value is too large to send" error, not encoded.

Both size checks compare against kMaxWire by subtracting what is already used: n against kMaxWire - recs.size() - data.size(), and bytes + sz against kMaxWire - recs.size(). These are unsigned sizes. If recs.size() + data.size() already exceeds kMaxWire, the subtraction wraps to a huge number, the comparison passes, and the value is appended or the record accepted when it should fail. I want the checks to hold no matter how full the buffers are.

For the buffer value, I add a guard that trips first when recs.size() + data.size() is already over kMaxWire, and only then do the subtraction. For the attribute records, I move recs.size() onto the left as recs.size() + bytes + sz > kMaxWire, so nothing is subtracted. That sum could in principle overflow too, but the inputs are probably kept well below that by earlier checks. That still needs a look. The record-count bound and the error text stay as they are. A test should build records and data close to kMaxWire and then add a value. It should expect "the value is too large to send" and no append, and it should also check that a value that fits exactly is still accepted.